Assigning a row to its shard takes a modulo by the shard count for every row, both in the per-piece shard counts and in the shard sort. That division is slow in these hot loops. The shard count should be a power of two, so a symbol's shard is simply the low bits of its number. The header comments should say so.

Today shards_ is set to 4 * jobs when jobs > 1, and 1 otherwise. So with 3 jobs there are 12 shards, and the shard count is usually not a power of two. Each row's shard is computed as ids_[r] % shards_ in CountShards and as symbols[r] % shards in ShardBars::Sort, which means an integer division per row in loops that run over every row. I want to round the shard count up to the next power of two at or above 4 * jobs, still 1 for a single job. Then every one of those sites can mask with shards - 1 instead of dividing. Rounding down would leave too few shards for the threads' loads to even out.

The mapping has to match everywhere. CountShards, Sort and anything else that takes a symbol's shard must all use the same shard count, or rows land in different groups. I will probably check the remaining users of shards_. The comments on shards_ and on Sort should state the power-of-two requirement, because masking silently gives wrong shards otherwise. A test should pin down the shard count for several job counts: 1 gives 1, 3 gives 16, and 4 gives 16. It should also check that the masked shard equals s % shards for those counts.